Every non-GUI module sits in one flat `rcfile/` directory. That directory mixes boot-value logic, shell parsing, file handling, editing and manual-page reading, so it is hard to find a piece or see what depends on what. Split it into directories named for what each part does, and keep every build and test working.

Right now this benchmark, which measures peak memory for the read-merge-sort step in child processes, includes seven headers from `rcfile/`: load, merge, open_file, reader, services, system_root and tokenizer. I am moving load, merge and services under `boot/`, open_file and system_root under `files/`, and reader and tokenizer under `shell/`. The other modules go the same way: delta_writer, pending_changes and undo to `edit/`, manual_file, manual_page and mdoc_text to `manual/`. The aim is to group code by concern. I could leave `rcfile/` as it is with subfolders under it, but that would only add depth without saying anything new.

This is a pure move. The headers keep their names and contents, so only the include paths change here. I also want the include block sorted by path again, since the old list had drifted. Every user has to be updated: GUI sources, unit tests, fuzz targets and the other benchmark. The build's source lists and include directories probably need a look too. The test is that everything still compiles and the existing tests and benchmarks pass unchanged.